When the nightly job's log archiving fails partway, for example because the copy ran out of file descriptors under `ulimit -n` or hit the file-size limit, the half-finished copy is not reliably removed and the failure is not reported. The archive should hold each night's folder either whole or not at all. When the leftover cannot be removed, the message should say so and give the reason.

Today the archive step calls `copyFolder` into a temporary `copying` folder and renames it into place. On a stop or an exception it calls `fs::remove_all(copying, ec)` and ignores `ec`. That is exactly the case where descriptors may have run out. `remove_all` probably needs more than one open descriptor as it walks the tree, so it can fail for the same reason the copy did, and nobody hears about it. I'll add a `removeFolder` to the folder-copy tool. It holds one descriptor at a time: it reads a folder's names with `opendir`/`readdir`, closes the folder, and only then recurses or unlinks each entry. It uses `lstat`, so a symlink is unlinked as a link and never followed. A missing folder counts as removed. A folder that cannot be listed still gets an `rmdir` attempt, because it may be empty. A path that is not a directory falls through to an `rmdir` that fails. When something stays behind, the function returns false and sets errno to the first error hit, which is more useful than whatever `rmdir` reports last.

The night program then calls `removeFolder` in both failure paths. In the exception path it appends "could not be removed" with `strerror(errno)` to the message. A test should run the archive under a low `RLIMIT_NOFILE`, and separately under a low `RLIMIT_FSIZE`, with a nested log tree that includes a symlink. It should check that no half copy remains, that the symlink's target survives, and that the message is right.